The batch build's record of what it made is not reliable across repeated runs. A thumbnail that a build keeps because it is still up to date seems to be left out of the record that build writes, so a later build no longer knows it and probably makes it again. A thumbnail remade because it was cut short or removed should also be recorded with the sizes it was built with. Beyond the fix, batch mode needs tests for awkward cases: building into the pictures folder itself, a settings file that must stay untouched, a full disk, files that changed or went missing, a last table row that is not full, awkward names and pictures, and two builds running at once.

In `SiteBuild::makeThumbnails`, a picture that already has a recorded `BuiltThumbnail` is put on the page with the sizes from that record. If `previous.upToDate` agrees, the code counts it in `thumbnailsKept` and calls `record`. As far as I can tell from this function, only the new-thumbnail path, through `writeThumbnail`, puts an entry into `manifest.thumbnails`. A kept thumbnail gets its file recorded but not its source and thumbnail sizes, so the record written at the end probably lacks it, and the build after next would treat it as new. I also want the remade case ("gone, cut short or renamed since") to carry the whole earlier `BuiltThumbnail`, not just a `SourceState`.

The smallest change that keeps one source of truth is to pass a `BuiltThumbnail` everywhere instead of loose sizes. `addToPage` takes the `BuiltThumbnail` and reads `sourceSize` and `thumbnailSize` from it. `writeThumbnail` takes the same value, so the entry it records matches what went on the page. The kept branch inserts `*made` into `manifest.thumbnails` itself. For a freshly prepared thumbnail I build the value once from `state`, `prepared.sourceSize` and `prepared.thumbnail.size()`, then hand it to both calls. I could instead have `record` look up sizes from the page, but that ties the record to page internals. Carrying the struct is plainer. The declarations in the class change with the definitions.

The tests run the program as a script would, via `build`, which strips the display and settings variables. To test a full disk, `build` gains a `diskBytes` argument. Where `QUILLMERE_FULL_DISK` is defined, it uses `setChildProcessModifier` to call `FullDisk::LimitChild`, and elsewhere the full-disk test is skipped. A `Folder` helper owns a `TestEnvironment`, a pictures path and a site path, and `pageIsWhole` checks that every file the page refers to exists and that every thumbnail is at most 93 pixels wide.

The tests should pin these cases down. Building into the pictures folder with both web directories set to "." must keep `QM_a.jpg` as a picture with its own bytes. It must report the renamed thumbnails "QM_a (2).jpg" and "QM_x (2).jpg", and a second build must keep all 4 thumbnails and 4 images and leave every file's time unchanged. A read-only settings file with CRLF line endings and a comment must come through byte for byte and still set the thumbnail width to 40. A prefix of "../../", or a settings path that is a folder, must stop with status 2 before the output folder exists. With a 1024-byte limit, three pictures give status 1 with 7 failures, the "File too large" message, and only `.quillmere-build.json` left behind, and the next build mends everything.

For the record, I use two BMPs of equal size with the replacement dated 30 days earlier, so neither size nor a newer time gives it away. Along with a thumbnail truncated to 100 bytes and a removed copy, the expected summary is 2 made and 1 kept, 2 copied and 1 kept. Five pictures in two columns must give three `<tr>` rows and one `&nbsp;` cell after `QM_5.jpg`.

For awkward names, the report must contain no escape character and must name a progressive JPEG whose last scan repeats 300 times as damaged, and a 30000 x 30000 claim as too large. On Unix, a Latin-1 name is created with `fopen` and reported escaped as `caf\xe9.png`, then removed by hand because the folder cleanup would not see it. Links must percent-encode the backslash, hash and question mark. Finally, holding `.quillmere-build.lock` with a `QLockFile` must make a second build stop with status 2, say "Another build is writing into", and write no `index.html`. Once the lock is released, a build must succeed.